Text crosses into Qt as Latin-1, so bytes 0x80–0x9F show as control characters rather than the Windows-1252 punctuation the programs mean. Window captions and message boxes also garble file names that the system decodes differently. Source bytes should map by Windows-1252 and still round-trip every byte. Names in titles and box texts should appear as the system shows them.

Today toQt is QString::fromLatin1 and fromQt is toLatin1, which turns anything beyond Latin-1 into "?". Every byte survives, but 0x80–0x9F become C1 controls instead of the curly quotes, dashes and euro sign a Windows-1252 source means. I'll switch both directions to the codec in platform/TextCodec.h (charOfByte and byteOfChar). A character that no byte holds still becomes "?", and the header comment should now say that. Captions and message-box texts are different because they embed file names. Running those through the source codec would misrender any path the system decodes another way. So I'm adding a separate pair, toQtDisplay and fromQtDisplay, over displayText and displayBytes. I don't want to widen toQt, which would change how source text round-trips.

Callers need to change. QtMessageBoxes and frmEdit32's caption and setCaption should go through the display pair. The clipboard and editor keep the byte codec. Tests should pin down that all 256 bytes survive toQt followed by fromQt. They should also check that 0x80 maps to the euro sign and back, that an unmapped character such as a CJK ideograph gives "?", and that a caption holding a file name round-trips through the display pair.